The Windows service code does not use the configured watch service name. The dispatcher table, the control handler registration and the event log source all take their name from the CTL_WATCH_SERVICE_NAME macro, but that macro is not expanded before being made into a wide string. The build fails, or the service ends up under the wrong name. All three places should get the macro's actual text as a wide literal, so the service registers and logs under its real name.

Right now serviceMain and runService pass WSTR(CTL_WATCH_SERVICE_NAME) directly to RegisterServiceCtrlHandlerExW, RegisterEventSourceW and the WCHAR name[] initializer. WSTR probably builds the wide literal by pasting L onto its argument, and I still need to confirm that. If it does, the preprocessor pastes before it expands the macro, so the result is the identifier LCTL_WATCH_SERVICE_NAME instead of a wide form of the name. CTL_WATCH_SERVICE_NAME also has to be visible here. It is probably defined in ctl_command_line.h, which this file does not include yet. I need to check that before relying on it. Otherwise an undefined macro name would pass through unexpanded, even with correct indirection.

The standard fix is one more level of macro indirection: a local wrapper whose body calls WSTR, so the argument is fully expanded before WSTR sees it. I prefer this to changing WSTR itself, because other callers may rely on its current behaviour with plain literal arguments. If WSTR already expands its argument, the wrapper does no harm. All three call sites must use the wrapper, so the dispatcher table entry, the control handler and the event source keep the same name. A mismatch between the table entry and the handler registration would break service startup. A test should check that the file compiles, and that the service registered through runService and its event source both appear under the exact configured name.